Script arrays keep their elements in a general-purpose engine vector. When an array grows, every element is copied into a fresh block, and large arrays pay for this on each resize. Arrays should grow cheaply, with their memory still counted by the engine's shared state, and arrays of any size should behave as before.

Today ArrayObject holds an EngineVector<Value> built from an EngineAllocator bound to the SharedState. Its growth goes through allocate and release, so a resize always means fresh memory plus an element copy. SharedState is gaining a reallocate that keeps the first usedBytes and either reuses a cached block of the new size or lets the system realloc remap a large one. A std::vector with a custom allocator cannot take advantage of that. So I am moving items to a dedicated ValueVector that carries the SharedState and grows through reallocate. The constructor becomes items(shared, size). clearChildren builds its empty swap partner from items.shared() instead of the allocator, so the old elements are released when it goes out of scope.

Callers that named EngineVector<Value> have to switch to ValueVector. That means the items helper and arraySort's work and tmp buffers, where tmp takes the shared state and then the size. That argument order is the reverse of the old constructor, so I need to check each call site. In arrayExtend I am replacing the full copy of the other array with a const reference. Then extending an array with itself inserts a range into the same vector it reads from, so ValueVector::insert must handle a source range inside itself that may move on reallocation. Tests should cover a.extend(a), growth across the cached-block threshold, sort with and without a comparator, clear followed by reuse, and that the allocation counts return to their old level after the arrays are freed.